Termination signals don't reliably end the program. Today SIGINT or SIGTERM only reaches the main window's shut-down, and only once that window exists. A signal that arrives during start-up is lost. A signal that arrives while a message box is open waits until someone clicks it away. A signal that arrives while the main window is asking its own question before closing does not get through. SIGHUP should end the program the same way. A signal must always lead to an orderly shut-down, or at least to an exit, even when nobody is at the screen to answer dialogs.

Right now `runWindows` connects `SignalWatcher::terminationRequested` straight to `TForm1::closeForShutdown`, and only after the main window has been built. That leaves several gaps.

- Anything the watcher emits before that connection exists goes nowhere.
- A signal that comes while a modal box is up runs `closeForShutdown` inside the box's nested loop. The box stays open and the program keeps waiting on it.
- `QCoreApplication::quit` does nothing before `app.exec()` has started. So even a later connection could not end a start-up that is still opening windows.
- If the main window refuses to close, for example because the signal landed while it was asking its own close question, nothing else ends the program.

I want one handler, connected right after the watcher is created, that does two things. First, it closes every open box. Second, it either ends the program or leaves the request waiting.

For the boxes I need a registry of open modal boxes that exists before any window, because start-up boxes count too. I create it just before the watcher and call `closeAll` on every signal. Which boxes actually register with it still needs checking across the project.

For the ending I use a `std::function` named `endProgram`, because it reschedules itself.
- If the main window is visible, `endProgram` calls `closeForShutdown`.
- If the window is still visible after that, we are probably inside the window's own close question. In that case `endProgram` retries after 100 ms, once that close has returned.
- Otherwise it calls `QCoreApplication::exit(kExitDone)`. This covers both "no main window yet" and "the window closed", but a window that stays visible keeps `endProgram` retrying and the process alive.

I considered connecting `quit` directly or calling `exit` immediately. I rejected both: the first skips the main window's orderly shut-down, and the second is lost before the loop runs. The main window is held in a `QPointer`, so a deleted window simply falls through to `exit`.

The handler must not schedule the quit before the loop runs. A `looping` flag is set by a zero-delay single-shot timer queued just before `app.exec()`. That first pass checks `watcher.requested()`. For that to work, the watcher has to remember the request: it stores the first signal byte in `requested_` and only then emits. The header presumably needs the `requested()` accessor.

The program's header comment should mention SIGHUP. Whether the watcher's `sigaction` setup already installs a handler for it needs a look.

Tests should pin down the following:
- A signal sent during start-up, with a start-up box open, closes the box and the program exits once the loop starts.
- A signal sent with a message box open over the main window goes through the normal shut-down.
- A signal sent during the window's close question still ends the program.
- The exit code is `kExitDone` when the window never closes.